Generating a sudoku puzzle is slow. Each attempt to add a given copies the full solver board so it can be rolled back, and the logical solve runs over wide per-cell records. Generation should do the same work faster, with the same puzzles and the same results for callers that pass in a SolverBoard.

Right now Generator::GeneratePuzzle resets a SolverBoard. On each outer pass it takes a full copy of it, adds a random given, and restores the copy whenever SolveLogically or AllDigitsCoverable fails. FinalizePuzzle rebuilds from the givens and re-solves on that same wide structure. The copy and the per-cell byte loops are the costly part. The solver now has a packed board form, with bit-set candidates, one byte per value, and clean-unit flags that travel with the board. That form is a quarter of the size, so I want the generator to stay on it the whole time and not pack and unpack on every step through the SolverBoard overloads. The plan is to keep a work_ board and an undo_ board as private members. Construct does the loop on work_, and GeneratePuzzle unpacks into the caller's board at the end, whether or not construction succeeds. AddRandomGiven gets a packed overload, and the SolverBoard version packs, calls it, and unpacks.

FinalizePuzzle only needs the givens and values, so it copies them straight into work_ and skips a full pack. Values get clamped to the int8 range, the same way Pack saturates. The random draws have to stay in the same order: c0, then r0, then the candidate pick. That keeps the generated puzzles the same for a given seed. A test should seed Random and confirm that the packed path produces the same puzzles and the same true/false results as the SolverBoard path did before.